The memory benchmarks for the distance transform and the boundary sort each carry their own copy of the same measuring loop. Each loop pauses the timer, resets the peak resident size, reads the baseline, times the work, and then takes the largest rise of the peak. The copies have already drifted: one keeps bytes, the others keep MiB, and one has an untimed setup step placed in the middle. I want one shared way to measure peak memory around timed work, so the benchmarks report the same quantity. The counters they publish should stay as they are.

Three benchmarks repeat the same dance inside `for (auto _ : state)`: thin_field, thin_transform and sort_noise. Each one calls PauseTiming, then reset_peak, then reads VmRSS through status_kib, then ResumeTiming, runs the work, pauses again, and folds VmHWM minus the baseline into a running maximum. thin_field multiplies by 1024.0 to keep bytes, because it divides by the voxel count for "bytes/voxel". thin_transform and sort_noise divide the kib difference by 1024.0 to get MiB straight away. sort_noise also runs b.find_boundary(-1) while the timer is paused, before the peak is reset, so the sort starts from fresh lists on every iteration and that rebuild is neither timed nor counted in the peak.

The problem is not a wrong result today. It is that the same sequence of timer and /proc calls lives in three places with three slightly different unit conversions, and any new benchmark would copy it a fourth time. Getting the order wrong is easy: resetting before setup, or reading VmRSS after ResumeTiming, quietly changes what is measured. I want that order written once.

I'll write a template helper, timed_peak, that takes the state, an untimed setup callable and the timed work callable, and returns the peak rise in bytes. Bytes is the natural unit, because kib times 1024 loses nothing and each caller can scale from there. The order inside is fixed: pause, setup, reset_peak, read VmRSS, resume, work, pause, read VmHWM, resume. That keeps sort_noise's find_boundary outside both the timing and the peak window, exactly where it is now. The benchmarks without setup pass an empty lambda. I considered a flag or overload for "no setup", but an empty lambda is clearer and costs nothing. I also considered measuring inside a RAII guard, but the pause and resume pairs cross the work call, so a plain function that owns the loop fits better.

For the MiB counters I'll add one constant, mib, equal to 1 << 20 as a double. Every MiB figure then divides by it: peak_MiB_over_values, slice_MiB, peak_MiB and lists_MiB. Previously the peak went through /1024.0 on kib while the static sizes went through /(1 << 20). Both give the same MiB, but now there is a single spelling of it. thin_field keeps its bytes and divides by g->size as before.

There are edge cases to check. The maximum starts at 0, so if the peak never rises above the baseline the counter reads 0, the same as now. The lambdas capture by reference, which is fine because g, dt and b outlive the call. In thin_transform the VoxelDT is still built before the loop, so only compute_squared_edt is timed and measured, as before. The helper must sit after reset_peak and status_kib in the file, since it uses both.

Verifying this means running the benchmarks and checking that the counter names and magnitudes match the earlier output. In particular, "bytes/voxel" for thin_field should stay the same order as before, and sort_noise's peak_MiB should still exclude the boundary search. Nothing else in the project should depend on these loops, but it is worth a quick look for any other benchmark that copied the pattern and should use the helper too.